The BROKEN fixture routine is meant to be a procedure the server accepts but the debugger's parser refuses. It uses a declared sub-procedure for this, which probably no longer fails to parse, so the "routine with parser errors" tests lose their subject. It needs a construct the debugger still refuses.

Today BROKEN declares a local sub-procedure SUB that sets Y = 2, then calls it with execute procedure SUB returning_values :X. That only works as a parser-error fixture while the debugger refuses sub-procedures. I probably can't count on that, so I am switching to EXCEPTION ... USING, which the new comment says the parser rejects. The body sets X = 1, raises E_BROKEN using (X) only if X = 2, then sets X = 2. The server never takes the raise branch and still returns X = 2, the same result as before. That matters for callers such as CALLS_BROKEN. I keep the guard so the routine runs cleanly.

The exception has to exist before the procedure compiles, so create exception E_BROKEN 'Broken @1' comes first. This goes in this list and in every other schema that builds BROKEN. The flow test finds the error line by the text "declare procedure", so it must now look for "exception E_BROKEN using". The test should check that the first message's line column points at that statement.